Some lines in the source no longer match the project's code-formatting style. In this file, a long chained conditional in `LooksLikeUtf8` and an overlong error-reporting call in `CheckBytes` overrun the line limit. Other files have similar problems. The code should be reformatted to the house style so that a formatting check passes and real diffs stay readable. Behaviour must stay exactly the same.

`LooksLikeUtf8` computes the sequence length from the lead byte in a single nested ternary on one line. That line maps bytes below 0x80 to 1, a 110 prefix to 2, 1110 to 3, 11110 to 4, and anything else to 0. In `CheckBytes`, the Windows-1250 error message with its `arg` call sits on one very long line. Both exceed the column limit the formatter enforces, so a formatting pass would rewrite them anyway. I apply the formatter's own output rather than hand-rolling a different layout. For the ternary, that means one case per line with the results aligned. For the report call, it means breaking after `arg(`. Hand-picked breaks would just be undone the next time the formatter runs.

Nothing semantic moves. The conditions, their order and the fallback of 0 stay identical, and so does the message text, including the uppercase, zero-padded hex. The same reformatting has to be applied across the other touched sources and tests. A formatting check over the whole tree, plus the existing tests passing unchanged, is what should pin this down. No new test is needed.